Opening a text file can quietly show the wrong thing. A read failure part-way through ends the input as if the file were finished, so a truncated text passes for the whole file. A short write during the cleaning copy also goes unnoticed. The size limit is checked only once before reading, so a file that grows while it loads is not refused. Loading should report read and copy failures rather than show partial text, refuse a file that turns out too large while it loads, and leave no stale progress text in the status bar when a load fails.

Today FileOpening::LoadTextFile does the whole load itself. It refuses a file larger than kLargestViewableFile (512 MiB) by asking platform::GetFileSize64 before reading. For files at or under core::kCleanThreshold it runs platform::CleanToTempFile and then reads the result with platform::ReadViewText, catching std::bad_alloc for the memory warning and turning a nullopt into UnableToOpenText. The size is asked twice, through two different helpers. Between those calls and the actual read, the file can change. Underneath, a failed ReadFile simply ends the input, and the copy loop stops on a short write without saying anything. That is the real fault: a truncated view looks like success.

I want the form to hand the path and its hooks to a single platform entry point, which I will put in the files header, and let core's load road decide encoding, cleaning and lines. The form then keeps only the SetText step and its memory warning, which now takes its text from core. The loader warns by itself when the file is too large (before or while it is read), cannot be opened, or runs out of memory, and returns nullopt, so the form just returns false. It throws core::AppError when the copy cannot be created or written, or the file cannot be read to its end. I could keep the size constant and the checks in the form, but a growing file can only be caught while it is read, so the limit belongs to the loader.

One edge case belongs to the form. The copy writes "Parsing file..." into panel 0 as it goes. If it throws half-way, that text would stay up. So before the load I save StatusText(0), restore it in a catch-all, and rethrow so the usual error path still reports the failure. Tests should pin down several things: a read error surfaces as an error, not a short text; a short copy write raises "Stream write error"; and the cleaning threshold still compares a signed 32-bit size.